Reading the text of a menu item from its menu, sub and item address is written out by hand in several places. Each copy repeats the lookup, the buffer clearing and the "no such item" handling. The copies should be folded into one shared read so they stay consistent.

Right now ReadWholeItemText and GetMenuStringFromMenu each call FindMenuItem to get a container and position, then call ReadMenuText. SetModifiedKeyStrokeInMenuWithoutMenuString does the same with its own locals. The copies already drift in small ways. GetMenuStringFromMenu clears the buffer before the lookup. ReadWholeItemText clears it only when the lookup fails. The keystroke setter doesn't clear it at all. I want one ReadItemText next to ReadMenuText, declared in the shared header. It clears the buffer, returns kTextMissing when FindMenuItem fails, and otherwise returns ReadMenuText's result. Every caller then reduces to a single call.

I'm keeping the MenuTextRead result instead of a bool, because the callers need different things from it. Some want a whole read. GetMenuStringFromMenu accepts a cut text as long as the buffer isn't empty. The behaviour stays the same: a missing item still gives 0 or false with an empty buffer, and a whole or cut read is reported as before. Tests should cover a missing item, an empty item text, a text that gets cut, and a whole text, for each caller.